The main window cannot open the cheque maintenance form by name the way it opens other registered windows. It should be openable through the window factory with the remittance id, cheque id and remittance type as arguments (0 for a new document), so menus and callers no longer need a direct dependency on the form.

Right now FrmMantenimientoTalones is built only by direct construction, with idRemesa, idTalon, a remittance type string and a parent. The main window opens windows through RegistrarVentana in FabricaVentanaPrincipal, which maps a name to an opener taking a parent widget and a QVariantMap. frmSelLectora gets a Registrar in the same way, so I'll follow that pattern. I'll add a static Registrar that registers "FrmMantenimientoTalones" with a lambda. The lambda reads IdRemesa and IdTalon with toDouble, so missing keys give 0, which matches the new-document case. It reads TipoRemesa with toString, and builds the dialog on the stack with the given parent, then runs exec modally.

The header needs a declaration, and its comment should document the name and arguments. Someone still has to call Registrar at startup. I should check where the other Registrar calls live. A test could open the window through the factory and check that the ids and type are passed through.